The search-info and report text builders wrap long string concatenations with the `+` operator at the start of each continuation line. Other parts of the codebase are moving to trailing operators and a narrower line width, and these builders are out of step. I want the concatenations in `SessionDateTimeText`, `GetListInfo` and `makeSearchInfo` reflowed to match: `+` at the end of a line, and wrapping inside the line limit. This keeps reviews of mixed files readable and stops the formatter from producing churn. Nothing may change at runtime. Every report string must stay byte-for-byte identical.

Right now these functions build their output with long chains of `QString` additions. When a chain wraps, the next line starts with `+`. `SessionDateTimeText` joins the formatted date, a space and the formatted time. `GetListInfo` builds six labelled lines, each ending in `kLineEnd`, then appends the average line on its own. `makeSearchInfo` does the same for start, finish, elapsed time, files scanned, total size and average size, and ends with a doubled `kLineEnd`. The logic is fine. The problem is purely layout: the leading-operator style disagrees with how the related HTML export and CSV writers are being reflowed, where the operator now trails and lines break earlier.

I'll change only where the lines wrap. The `+` moves to the end of each wrapped line, and the operands stay in exactly the same order. In `makeSearchInfo` the chain already splits unevenly, with `kLineEnd` leading a line before "File scanned". I'll keep that split so the token order visibly matches. The average line currently keeps one `kLineEnd` on its first line and pushes only the second `kLineEnd` onto the continuation line. Under the new width I'll break after the `SizeToText(...)` call, so both `kLineEnd` terms sit together on the next line. Regrouping into helper functions or a `QStringList` join is tempting, but that is a behaviour-adjacent refactor. It would make this cleanup harder to verify, so I'll leave the expressions as they are.

The main risk is accidentally dropping or reordering an operand, especially a `kLineEnd`, or merging two literals. `operator+` on `QString` is left-associative and order-preserving. Moving where the line breaks therefore cannot change the result, as long as the sequence of terms is the same. I'll compare the token sequence of each expression before and after by eye. The `u' '` char in the date-time join stays a char operand. The `if (files > 0)` branch and the option table that follows are untouched.

Other files get the same treatment. These are the HTML report writer's `figureRow` and its long literal rows, the result HTML/CSV writers, and the search-info tests, whose long `EXPECT_EQ` and table rows need rewrapping too. In the HTML writer, splitting string literals across lines relies on adjacent-literal concatenation, so those must stay as literals and not become separate `<<` insertions unless the output is the same. One spot does merge `"\r" << "<tr>\r"` into a single literal, which writes identical bytes. I'll probably run the formatter over all of them so the config drives the result rather than hand edits.

The existing tests are the guard here, because they pin exact output. `GetListInfoFiguresAndText` checks the full text for a five-row list and the "Average file size" suffix across cases, including the empty list and sizes past 4 GiB. `ReportTextWithAndWithoutOptions` checks the entire report, with its `\r\n` separators and the blank line after the average. If both still pass unchanged apart from their own reflow, the builders produce the same strings.